The product-update step in the cross-statistics code has two hand-written paths: an SSE one and a fallback for machines without vectors. The fallback is a manual four-at-a-time copy of the vector loop. It also computes lower-triangle entries past the real column length that are overwritten later anyway. That is extra code and wasted work, and it has to be kept in step with the vector path by hand. I want the non-vector build to do only the work the column needs, in a plain form, with results bit-for-bit the same as today on both kinds of build.

Today `update_products` computes `blocks_end` as the smaller of `count` rounded up to four and `room` rounded down to four. Under `__SSE__` it updates `c` four lanes at a time up to that bound, using the same expression `(dl * dev[j]) / w + c[j]` in each lane. Otherwise it runs an unrolled scalar block loop to the same bound. A plain scalar loop then finishes up to `count`. On the vector path, running past `count` is worth it because the extra lanes cost nothing. In the scalar fallback the overrun only computes lower-triangle entries that, as the function's comment says, are copied over from the upper part afterwards. The unrolled form adds nothing a compiler can't do with the simple loop.

So I keep the SSE block and move the `blocks_end` computation inside it, since only that path uses it. I delete the scalar block loop and let the fallback go straight to the existing loop to `count`. `room` is then unused there, so I mark it with `(void)room` rather than change the signature, which the caller in `cross` still fills with `m`. The call itself I just rewrap. Other places are also losing their `#if defined(__SSE__)` transposes in favour of a shared helper. I considered something like that here, but this update is a plain lane-wise multiply, divide and add with no transpose, so the existing intrinsics stay.

Results shouldn't move. Each lane already rounds exactly as the scalar expression would. The dropped entries beyond `count` are overwritten by the later copy, though I should check that the copy in `cross` covers every such entry. A test should compare the full product matrix from vector and non-vector builds bitwise. It should include `m` below four, `m` exactly a multiple of four, and `m` one past a multiple, so that the `room & ~3` clamp and the tail loop are both exercised.